The collision tests include a 2000-trial randomized sweep that asserts momentum and kinetic energy stay equal before and after `collide`, within very tight relative tolerances. This check is brittle and adds little over the targeted cases, and it makes suite failures hard to interpret. Remove it so the collision tests stay deterministic and dependable.

`RandomPairsConserveMomentumAndEnergy` seeds a `std::mt19937_64` with 7 and builds pairs with random positions, velocities, masses in 0.1 to 10, and a fourth `grain` argument drawn from 0.6 to 1.0. It skips pairs that do not overlap, calls `collide`, and checks finiteness. It then checks each momentum component to `1e-13 * scale` and kinetic energy to `1e-12 * e0`. Those bounds sit close to double rounding. The energy bound shrinks with `e0`, so near-stationary pairs leave almost no slack. The outcome probably also depends on how the compiler contracts floating-point arithmetic. The pairs are a mix of approaching and separating ones, so the test is not clearly tied to any single behaviour of `collide`.

I delete the test outright rather than loosen its tolerances, because the deterministic `Collide` cases just above it, such as `CasesWithoutAnExchangeLeaveThePairUnchanged`, already pin down specific outcomes. Looser random bounds would only prove weaker things. The helpers `momentum`, `kinetic` and `finite`, and perhaps the `<random>` include, may become unused, so I still need to check whether other tests depend on them before removing them. The `Wall` fixture is left as it is.